The certificate tests create their own set of test certificates: a temporary directory, a run of the make-certs script, and a combined PEM file, all inside this file. Other TLS tests need the same certificates, and keeping separate copies of this setup lets them drift apart or run it twice. The certificate files should come from one shared test-support place that every TLS test uses. This file should keep only what is specific to it: the Central European time zone, which the expected validity dates depend on, and the combined certificate-plus-key file that only its loading test reads.

Right now a global gtest environment, CertificateFiles, does several jobs in SetUp. It sets TZ to a CET/CEST rule and calls tzset. It makes a directory with mkdtemp under the system temp path and runs IX_MAKE_CERTS into it, asserting a zero exit status and printing the script's output on failure. It then writes good-all.pem from good-chain.crt followed by good.key. TearDown removes the directory with std::filesystem::remove_all. A file-local certDir and Path() build every certificate path, and DerOf, OpenSslFields and LoadFromFiles all go through Path().

The need is that creating certificates is a cross-file concern. The TLS stream tests also work with make-certs output, so the temp directory, the script run and the cleanup belong in shared support that exposes a path helper. I will include the shared TLS test-support header and bring test::CertPath into the anonymous namespace, so the call sites only swap Path for CertPath. That keeps the rest of the file's logic unchanged. Once the directory handling moves out, this file no longer uses <filesystem> and that include can go.

The environment cannot just be deleted. TZ still matters, because validity is displayed in local time and the expected dates here are CET ones. I will keep a slimmer global environment that only sets TZ and rename it so the name says what it does. I could also move TZ into the shared support, but the date expectations live in this file, so the time zone setting should stay here too.

good-all.pem is only read by the LoadFromFiles cases. Writing it in shared support would make every TLS test depend on a file it never uses. I will write it at the top of LoadFromFiles, before the loop over cases, into the shared directory, so it is probably removed along with that directory. One edge case is ordering. CertPath must point at a populated directory before any test body runs, including the DerOf calls that might run during test setup. How the shared support guarantees this, whether lazily or through its own environment, still needs a look. Another is that the write now happens once per LoadFromFiles run, not once per process. It overwrites with identical content, so repeated runs are harmless.

For tests, the existing expectations are the pin. The fields parsed from `openssl x509` for each certificate, the DER bytes, the CET validity strings and each LoadFromFiles case must still pass unchanged. That includes the combined-PEM case, the wrong-password PKCS#12 case and the missing-file case that reports ENOENT together with the file name. If any case fails only because the directory or good-all.pem is missing, that points to a setup-order problem, not a regression in certificate parsing.